The benchmark and tool sources no longer match the project's formatting style, and the same holds across other files. Single-line if/else bodies sit on the same line as their condition. Some function braces are at the end of the line. Empty brace initializers are written inconsistently. Some printf format strings and argument lists run past the line length. I want the file reformatted to the house style with no change in behaviour, so that later diffs stay clean and the style check passes.

This report-timing program measures peak memory through getrusage inside PeakKib. It picks one of RenderBinReport, RenderInventoryReport or RenderTradeReport by the kind string, writing through an AtomicFileWriter. It then commits the file and prints timings, the peak memory figures and the report size. Nothing about that is wrong. The problem is only layout. The three-way if/else chain keeps each call on its condition's line, and the printf format string and its argument list both overrun the column limit. The value-initialized rusage is also spelled `{}` where the formatter wants `{ }`. The sibling sources reformat the same patterns the same way: list_roundtrip, the master-list benchmark, the export code and the safe-file tests. So I'm applying the formatter's output rather than hand-tuning each file.

The edits have to stay purely mechanical. To split the long format string, I break it into adjacent string literals, which the compiler concatenates. I need to check that the break lands between "peak_kib " and "%ld". That way the trailing space survives and the output text stays exactly the same: items, load_ms, report_ms, render_ms, loaded_peak_kib, peak_kib and report_bytes, each followed by a newline. The argument order must also stay the same as the specifiers. The if/else branches keep the same calls and arguments, just on their own lines. No test should need to change. Building the file and comparing its printed keys before and after is the check.